Streams whose filter array starts with the Crypt filter cannot be decoded today. A chain such as [/Crypt /FlateDecode] comes back null, and so does a lone [/Crypt]. This is true even though the security handler has already decrypted the data as that crypt filter says. Such files are valid and occur in practice, often with DecodeParms naming an Identity crypt filter. Their content is lost to readers. A leading Crypt should be passed over, and decoding should go on with the filters after it. Each of those filters should get its own parameters, and a stream with nothing after Crypt should come back as it is.

For an array value of Filter, applyFilters rejects an empty or overlong array. It sends any array of more than one entry to applyChain, which first checks every entry with isDecodedFilter and returns null if one fails. Crypt is probably not among the decoded filters, so [/Crypt /FlateDecode] fails that check outright. A one-entry array goes straight to makeFilter with the unwrapped parameters, so [/Crypt] asks makeFilter for a Crypt decoder. That probably yields nothing useful. Decryption happens beneath this layer: the security handler reads the crypt filter's name from the parameters. So the Crypt entry only needs skipping here, and only at the head of the chain, where it is allowed to be.

I want a small helper that says where decoding starts: 1 if entry 0 is the name Crypt, otherwise 0. applyChain takes that start index and loops from it in both passes. Indices stay absolute, so chainParameters still picks the parameters entry matching each filter's real position, and the names buffer bounded by maximumChainedFilters is still big enough. I could strip Crypt by building a new CPdfArray instead. But that would shift the indices away from DecodeParms, and I would have to shift the parameters array too.

The single-filter path needs care. If only one filter is left after Crypt, it goes through makeFilter directly, and its parameters must be entry 1 of a DecodeParms array rather than the whole thing unwrapped. If DecodeParms is a lone dictionary, that dictionary belongs to Crypt and not to the filter after it. So in that case the remaining filter gets empty parameters, whatever chainParameters would hand back. If nothing is left after Crypt, the raw stream is returned unchanged. When entry 0 is not Crypt, the existing behaviour stays as before. I also need to update the header comment of applyFilters to say that a leading Crypt is passed over.

Tests should cover these cases. [/Crypt /FlateDecode] with DecodeParms [<< /Name /Identity >> null] should inflate. [/Crypt /Fl] with a predictor dictionary in the second slot should give the five-column result, which shows the parameters come from index 1. A longer chain like [/Crypt /Fl /Fl] goes to applyChain, whose name check turns down the abbreviated names, and should stay null as expected. The existing cases, such as the empty array and non-name entries, should keep their results.